Lower-casing a file name's extension is written out by hand in several places. ChildWindow::WritesName has its own loop, and two document files each have a private helper for it. Provide it once, next to GetExtension, and use that single version everywhere, so every writer compares extensions the same way.

Right now ChildWindow::WritesName calls GetExtension, prefixes the result with "." to build `typed`, copies that into `own`, and lower-cases it with a std::tolower loop. Only then does it search the writer extensions. The data-window saving file and the 1D model file each hold their own anonymous-namespace LowerExtension, and the two differ slightly: only the Data1DModel one guards against a null name. I'm moving one LowerExtension into the path utilities beside GetExtension. It takes the null-tolerant form, and its header comment says it returns "" when there is no extension. The two copies and their <cctype> includes go away, and the path file gains <cctype>.

In WritesName I compare "." + LowerExtension(name) before building `typed`. `typed` is still needed, because the ReportUnsaved message keeps the user's original case. A name with no extension becomes "." in the comparison. That matches only if some writer lists ".", which probably none does, so it is worth checking. Tests should cover a mixed-case extension being accepted, a name with no extension being refused with the existing message, and the refusal text keeping the typed case.